The per-sample loops in the renderer and the range walk copy each function result into a local buffer value by value. They run once per sample and per visible slot, so this copy sits on a hot path. Most results hold one or two values. The copy should be cheaper for those short results and still handle longer ones correctly.

Right now CRenderer::DrawSample and CRangeWalk::Visit each copy pResult into dValues with a plain loop over nValues. They need that copy because mapping through the transformation evaluates another term, and that can empty this term's cache. I want one shared static helper on CFuncTerm, CopyValues, so both call sites go through a single routine. For n of two or less it assigns the elements directly, and for n of zero it writes nothing. For larger n it does a memcpy, which means the header needs <cstring>. I'm not relying on whatever the compiler does with the loop, because the common case is one or two values, and there a block copy costs more than the values themselves.

The buffers do not overlap, so memcpy is fine. Bounds stay with the callers. DrawSample clamps to FUNC_STACK. Visit passes GetValueCount() unclamped, as it already does, and that probably deserves a look. A test should check that the copy is exact for n = 0, 1, 2, 3 and at FUNC_STACK, and that nothing past n gets written.